Output conversion currently does nothing. Both entry points that hand a decoded picture to the host return without writing, so hosts get blank or stale frames. They should convert the planar 4:2:0 picture buffer (stored in YV12 order) into whatever layout the host asks for by FourCC: "YV12", "YUY2", "UYVY", "BGR3" or "BGR4". Any other FourCC should leave the destination untouched. A positive BGR pitch must produce a bottom-up image. For the single-buffer entry point, "YV12" should always be written top-down using the pitch's magnitude. Both calls must finish writing every row before they return.

Right now `DeliverPicture` and `DeliverToBuffer` are empty bodies, so no pixel ever reaches the host. The pieces I need already exist: `ColourConverter`, `ConfigureConverter`, `RunConversion` and the `ConversionParams` block, plus a process-wide worker pool behind `SharedPoolLease` and CPU feature detection. What is missing is the glue that maps a host request onto a conversion block.

The first step is turning a FourCC into a converter mode and a bits-per-pixel value. There are only five formats, so a small constant table searched linearly is enough. An unknown FourCC finds no entry and returns early, which gives the "writes nothing" behaviour for free. Both entry points describe the source the same way, so I'll build it in one place. The buffer holds Y first, then V (Cr) at W*H, then U (Cb) at W*H + W*H/4. The luma pitch is the width and each chroma pitch is half the width. It is easy to swap U and V here, so the offsets need care.

The two destinations differ. `DeliverPicture` gets a descriptor with three planes and pitches, and for YV12 those planes are also in V-before-U order. That means plane 1 goes to `dstV` and plane 2 to `dstU`. `DeliverToBuffer` gets a single pointer and a signed pitch. For YV12 I lay the planes out back to back and top-down: the luma takes |pitch| × height bytes, V follows it, and U follows V at a quarter of the luma size, each chroma plane using |pitch|/2. For BGR the convention is bottom-up when the pitch is positive. I'll start at the last row and walk upward with a negated pitch. When the pitch is zero or negative, I start at the plane pointer and negate the pitch the same way, which gives top-down output. The same helper serves both entry points. Packed YUY2/UYVY just use |pitch|.

For running the conversion I could create a converter pool per call. However, the shared pool already exists, and the header will say conversion runs on the process-wide workers. So each call takes a lease, sets the converter's features and pool, configures it with threads allowed, and runs it. Feature detection goes into a function-local static so it is done once. I'm assuming `RunConversion` waits for every band before returning, since the header will promise that. The pool tests in the tree suggest the caller converts the leftover rows itself, but I should still check that it joins the workers.

For edge cases, zero width or height returns without work. The descriptor's width and height are range-checked against `UINT32_MAX` before narrowing, since that type is probably wider than 32 bits. I'll also note in the header that the descriptor must not exceed the picture's size, because the source block is sized from it. The header comments also need to list the accepted FourCCs and the pitch-sign rules.

Tests should pin these behaviours:
- a small known picture produces the expected bytes in every format;
- YV12 plane order is right in both entry points;
- BGR with a positive pitch is bottom-up, and with a negative pitch is top-down;
- `DeliverToBuffer` YV12 output is identical whatever the pitch's sign;
- an unknown FourCC or a zero dimension leaves a pre-filled buffer unchanged.